The broad phase's build runs on a single thread every step, and it runs a second time whenever coincident centres are separated. Everything else around it, including taking each body's sphere and searching for touching pairs, is already split across the simulation's threads, so with many bodies this build is the serial part that remains. It should be split the same way. Whatever the split, it must give exactly the same result as one pass: the same candidate lists in the same order, the same loose bodies, and the same answer about shared centres. That keeps contacts deterministic no matter how many threads run.

Today `BroadPhase::build` makes a sequence of whole-array passes. It copies the spheres, classifies each body as gridded, loose or apart, computes its cell and collects the ascending loose list. It then counting-sorts the gridded bodies into power-of-two buckets, and filling them in ascending body order keeps each bucket ascending. The only things that depend on the whole set are the mean finite radius, which gives `looseRadius`, and the largest gridded radius, which gives the cell size. Both are cheap and can stay serial. Classification, cell assignment, counting per bucket, listing and the search for shared centres are all per-body or per-range work.

My plan is a build overload that takes a part count and a range-sharing callback, like the one the simulation's `workInParts` uses. Each part gets its own per-bucket counts, loose list, gridded count and shared-centre flag, and each part is aligned to a cache line. Between the two parallel passes, a serial merge walks the buckets, and within each bucket it takes the parts in part order. Every bucket then stays ascending, the same as with one pass, so candidate order does not change. An atomic or locked shared list would be simpler, but it would lose that order. For shared centres, a body in a later part can match a body in an earlier part, so that check has to run against the merged buckets and not only within the part's own range. On the simulation side, build goes through a helper called at both build sites. The pair loop reads ids from a flat `m_pairIds` array and uses `m_steppedBodies` directly for the responses instead of going through the placements.

The test has to pin down equivalence, and it has to catch a part that quietly depends on an earlier part having already run. So the callback in the test runs the parts last-first. It builds 700 random bodies with a NaN body, an oversized loose body and one far out of grid range. It adds a variant where a body in the last part shares its centre with one in the first part, and a subset with no shared centres. For 2, 3 and 7 parts it compares the loose count, `mayShareCentres` and every `candidatesAfter` list against a whole build.